Every view's paint routine repeats the same boilerplate. The spectrum, oscilloscope and waterfall each pick up the theme, pass their size and theme flag into the canvas, and draw the hover readout, title and border as separate steps. It is easy to forget a step or get the order wrong in one view. Each view should paint its frame and overlay in one consistent step.

Today SpectrumComponent::paint calls Theme::useFor on itself. It then passes getWidth, getHeight and Theme::isLightTheme into canvas.begin. After finishing, it draws the readout when hover is set, then the title, then the border, using three public ViewPainting functions. The oscilloscope does the same. The waterfall repeats the same overlay sequence. Any of these can drift: a view could skip useFor before the canvas reads the theme, or draw the border before the readout.

I'll have the canvas take the component and call Theme::useFor itself, so the theme is always current when it is read. I'll fold readout, title and border into one ViewPainting::drawOverlay that takes an optional cursor and the readout lines. It keeps the current order: readout when there is a cursor, then title, then border. The three helpers move into an anonymous namespace so views can't call them piecemeal. The spectrum still computes readoutLines only when hovering and passes an empty array otherwise. The header needs <optional> and the canvas needs Theme.h. A test should check that a zero-sized view still returns false from begin, and that the overlay draws no readout without a cursor.